When a button's picture cannot be loaded and 1327 is sent with null, the button rejects it with the "manipulador invalido" assertion and returns 0. A missing or damaged resource should not trip an assertion. Null should take the picture away, end any press or hover without reporting it, keep the button's size and checked state, draw black, ignore the mouse, and return 0.

Today the header comment for the checkable button says 1327 refuses null with "manipulador invalido" and returns 0. That made sense while a missing picture counted as a programming error. The resource reader now reports a picture it cannot give (a number the archive lacks, damaged data, no memory) as an ordinary failure, so a null HIMAGE can reach the control in normal use. The sibling controls are changing the same way: their Verificar guards go away, a null strip or picture leaves them "unready", and the set call returns whether the picture is non-null. I follow that pattern here rather than keep the assertion. Keeping it would just turn a damaged archive into debug noise and leave the old picture in place.

For this button, null must end a press or hover without reporting it to the parent. It keeps the current window size instead of re-measuring to zero and leaves the checked state alone. Painting and hit-testing must cope with no picture: it paints black and ignores the mouse. The documentation comment needs updating to match. Tests should pin down that 1327 with null returns 0 with no assertion, that the size and checked state survive, that clicks do nothing, and that a later valid picture restores normal behaviour and returns 1.